When her overdue-reminder count comes after start-up, the companion's answer menu can still be set up for whatever she announced before. "延迟一天" or "不再提醒" can then act on an old due item, and "查看" can open the plans instead of the reminders she just counted. A database error during the start-up counts also pops up before her window is on screen. The wanted behaviour is that a fresh overdue count owns the bubble and menu the same way a start-up count does, and that start-up errors appear only once she is visible.

Today checkreminder writes overduecount and sets the bubble to the overdue message, but it leaves plancount as it was. MemoAnswers::N13Click picks the hand-off file from plancount: mp.tmp when it is above 0, mr.tmp otherwise. So if a plan count was announced earlier and is still pending, "查看" after an overdue announcement opens the plans. I'll clear plancount in checkreminder only when overduecount is above 0. When nothing is overdue, the plan count was never replaced in the bubble, so it should still stand.

The second gap is the menu state. A count taken after start-up does not reset the answer items. If a due item was announced before, the Postpone item is still visible and the GotIt caption still reads "不再提醒". N13Click and N12Click both branch on the Postpone item being visible, so they would write reminderid to the hand-off file or close that old item. I'll add a function that does for a later count what takeStartupCounts does at start-up. It sets answering, sets the View caption to kViewCaption, hides Postpone and sets the GotIt caption back to kGotItCaption. With Postpone hidden, the close action only dismisses and the view action takes the caption branch, so no answer reaches the earlier reminderid. The caller that takes the later count, probably the tick, still has to call it, and I need to check where that is.

For start-up errors, takeStartupCounts currently takes MessageBoxes and calls boxes.error right away, before her first frame. It only ever reports an error and never asks a question, so a plain callback taking the text fits. Start-up can then hold the message until the window is shown. I could instead write a deferring MessageBoxes implementation, but that wraps a whole interface for one call. The other MemoAnswers actions still use MessageBoxes directly, because they run after she is on screen and one of them needs question for shutdown.

While here, MemoAnswers stops launching the memo program through view_.btnreminderClick and takes the MemoLauncher directly, calling startOrClose in all three places in the view action. The view should not own starting a program. Tgirlfrm already builds a MemoLauncher, so the window's construction has to pass it in, and it has to exist whenever MemoAnswers is built. The N13Click, N12Click and N14Click names are unclear as menu object names, so I'll name the actions view, closeItem and postponeItem. Inside them, the free functions closeItem and postponeItem now need the plumo:: qualifier. showmenu becomes showCommandPanel on the view, and the fake view must follow.

The tests move the "program starts" hook from view.onMemoButton to a recording launcher with a fake process table. That way the hand-off files are still read at the moment the program opens. takeStartupCounts tests get an error callback that forwards to the recording boxes, so their existing expectations still hold. New tests should pin down four things. An overdue count after a plan count makes "查看" write mr.tmp, not mp.tmp. A zero overdue count leaves plancount alone. After arming for a later count, closing does not touch the previously announced item in the database. A failing start-up count calls the callback once and restores the old bubble text.